Headless runs can step frames and save screenshots, but nothing can press keys, move or click the mouse, move joysticks, or take the window's focus away. Games that need input cannot be tested automatically. A way is needed to feed timed input events into a headless run from a file.

In main, the command line already handles --headless, --frames and repeatable --shot N:FILE. Each fills a field of THeadlessOptions before the headless run starts. There is no option that supplies input. The input script itself (TInputScript, with load, install and beforeFrame, and one event per line keyed by frame) lives in its own new file. This file only needs to accept the path and hand it on. I add an --input FILE branch next to --shot. Like the others, it requires i + 1 < argc and stores argv[++i] in headless.input, a plain host path. I also add a matching line to usage.

I keep the parse lazy, though --check and --run do their work at once. Reading and validating the file happens where the headless run starts, so a bad file reports FILE:LINE from load there. The run code still needs a look to make sure it actually loads, installs and calls beforeFrame when input is non-empty. If --input is given twice, the last one wins. A test should check that a scripted key-down on a given frame reaches the game on that frame.